When a chapter with no name space of its own uses shift_scene, the target scene's objects never show. The chapter's objects should go at the shift, and the new scene's root and everything the scene creates under it should survive the calling chapter's end and be drawn.

Today shift_to sets up the target block. It deletes the caller's objects with scene_delete, using the block's name space or "*" when that is empty. It then calls make_root for the target under the parent's name space. But the calling block keeps delete_objects set. When that block later ends, it deletes its objects again. For a chapter the name space is empty, so that second delete is "*". By then it probably takes the root the shift just made, and every object the new scene creates under it. So the scene runs but draws nothing.

The shift has already done the caller's cleanup, so I clear block->delete_objects right after the scene_delete. The cleanup then happens once, at the shift, and the block's end deletes nothing more. I prefer this to making the end-of-block delete narrower, since the shift is the place that knows the cleanup is done. I also update the comment to say so.

An end-to-end test should cover a chapter that creates an object and shifts to a scene. The scene creates a box and then waits in a select. The test should check that the box's red pixels show in the frame and the old blue fill does not. It should find "Shown/box" under exactly one root and no "old" object. It should also check that the chapter's statement after the shift never runs.